The aligner needs to cope with awkward input. Today it is unclear what happens with audio that is only silence, with lines that hold nothing to pronounce (lone punctuation or symbols), or with a transcript far longer than the recording. In the last case the aligner probably spends a long time synthesizing speech that cannot match the audio. In every such case it should still succeed and return one line per transcript line, in order and within the audio. It should add a warning note when the timing cannot be trusted.

The aligner speaks the transcript synthetically and warps that against the recording. Silence only, punctuation-only lines and an oversized transcript are not tested yet. The oversized case worries me most. If forty long sentences meet a clip of a few seconds, the synthetic speech probably runs many times longer than the audio. That costs synthesis time and warp work, and the match is meaningless anyway.

I want a cut-off before speaking. If the transcript's speech would run past the larger of a ratio times the audio and the audio plus a fixed excess, I spread the lines by their length and add a note saying the text is far longer than the audio. I could refuse such input instead, but a rough ordered layout is more useful to a user than an error. Taking the larger of ratio and excess keeps short clips from being cut off too eagerly and still bounds long ones. Both limits go into AlignerOptions, with defaults of three times and ten minutes. How to estimate the speech length cheaply, probably from the text length, still needs a look in the aligner.

One table-driven test covers all three cases. It sets the excess to zero so the ratio alone decides. Each case must return Ok and lines that expectOrdered accepts for the right count and duration. Silence must produce a note containing "warning". The oversized transcript must produce a note containing "far longer". For the punctuation-only lines mixed with one real sentence, I only check that the result is Ok and ordered.